The base64 header still exposes a whole-text decoding function, apparently alongside other helpers that only tests use. Production code should keep just what it actually calls, while the tests keep a whole-text decoder that behaves exactly the same. The decoding rules must still be documented on what remains.

Today the header declares `base64Decode` as a one-shot function. It sizes a buffer with `Base64Decoder::maxDecodedSize`, runs one `decode` and then `finish`, and trims the result. The decoding contract lives in that function's comment: standard alphabet, padding required on the last group, CR and LF skipped anywhere, non-zero spare bits allowed, and errors reported as "illegal base64 data at input byte N". The `Base64Decoder` comment says only that it does "the same decoding" in pieces and that error positions count from the start of the whole text. As far as I can tell, the agent itself only decodes piecewise, and the callers of the one-shot form are tests. That makes it dead weight in the shipped interface. I still need to confirm that no non-test code calls it.

I will drop the function and move its body into a test-support header under the `testing` namespace. The test files then import it with `using testing::base64Decode`, so their calls stay unchanged. Because the class's comment pointed back at the deleted one, I will fold the full contract into the `Base64Decoder` comment. I will also keep the wording that N counts from the start of the whole text, not from each piece. The tests should still pin down that the whole-text decoder and the piecewise hashing accept and refuse the same inputs and report the same byte position. This is the same kind of cleanup I am applying to `buildPkcs7Detached`.